The reader tests are awkward to read and extend. Nearly every call to the small body-reading helper spells out the current format version, even though only a few tests care about older layouts, and the prompter trails after the version, so a long inline file body separates the data object from the prompter it is read with. The round-trip test also repeats the helper's work by hand. I want these tests shorter and uniform, with the version written only where an old layout is being tested, and with no loss of coverage.

Right now there are two overloads of readBody in the anonymous namespace: one takes a QStringList of lines, the other a "|"-separated C string, and both take the version before the ScriptedPrompter. The list overload sets the format version on the TrainData, joins the lines with "\r\n" plus a trailing "\r\n", feeds them through a FieldReader into openDat, and returns the number of questions asked so far. Most callers pass CurrentFormatVersion explicitly; only the old-layout tests pass 1200000 or SixDelaysVersion. Because the file body usually spans several lines in the call, the version and prompter end up dangling on a line of their own after it.

The change I want is in the signature only. I move the prompter up next to the data, right after the TrainData, and put the version last with CurrentFormatVersion as its default. Then the common call reads as data, prompter, body, and the old-version tests append their version at the end, where it stands out as the thing that differs. I considered keeping the order and adding a third overload without a version, but that would double the overloads for no gain; a default argument on the last parameter does the same with less code. Both overloads get the same default so the string form forwards its version unchanged.

The round-trip test builds its reader by hand: it sets the version, constructs a FieldReader from trainFileText(original), asserts the first field is "QRL2000000", then calls openDat and checks prompter.count() is zero. That is the helper's job apart from the header check. I switch it to readBody over trainFileLines(original).mid(1), dropping the header line the same way the truncated-file test already does with lines.mid(1, ...), and compare the return value with zero. I lose the explicit header assertion here; that is acceptable only if the header is covered elsewhere, which I should confirm, probably in the writer tests. I also need to confirm that the lines from trainFileLines, rejoined with "\r\n" and a trailing "\r\n", give openDat the same body that trainFileText does, since otherwise the round trip would be checking something slightly different.

The other call sites are mechanical: reorder the arguments, drop the explicit CurrentFormatVersion, and keep 1200000 and SixDelaysVersion where they appear. The noBlending comparison is the one place where the default matters for meaning: the old read passes SixDelaysVersion and the current read now relies on the default, and the expected listIndex values for cbxBrkElcAir stay 1 and 0. The stopped read with a "no" prompter and the early-end old file keep 1200000 so their end adjustments and txtElcStop expectations still hold.

In the legacy reader tests alongside, I fold two small tests into neighbours rather than keep them separate: lower-case heads are exercised inside the VVVF interpolation test by reading "[eb装置]" and "[vvvf]" and checking data.check(1), and the many-bad-points case moves into the bounded-questions test. That test then expects 1 + 20 questions for its second read, and I change the trailing deceleration value from 3 to 2 so the final txtPer(0) check proves reading reached the end of the second body rather than keeping the first body's value.

What the tests must still pin down is unchanged: question counts (4, 1, 6, 20, 2 in the respective cases), the prompt texts and captions, default values kept for bad fields, and identical text after a round trip. The refactor should not alter any expected value except the legacy 1 + 20, which follows from reading two bodies into the same data, and the final txtPer(0) text, which becomes "2".